Saving an animation as a GIF uses the plain save dialog. That dialog gives no way to choose a smaller file, which would store only what changes between frames. It also does not add the .gif extension when a name is typed without one. Users want a "Smaller file" option right in the GIF save dialog. Tests also need to script that choice and check what the dialog first showed.

Today the prompts interface has separate save dialogs for generic files and for images, but nothing for animated GIFs, so GIF export probably goes through `saveFile`. I'm adding a `saveGif` virtual to `ui::Prompts`. Its default implementation falls back to `saveFile` and leaves the `smaller` flag untouched, so any other implementations keep working. `QtPrompts` overrides it with Qt's own (non-native) `QFileDialog`, since a native one can't host a check box. It also sets a default suffix. The flag is written back only when the dialog is accepted.

The test double `ScriptedPrompts` needs the override too, otherwise tests would silently get the fallback and couldn't observe the suffix or the check box. I record a "saveGif" entry in `shown` and add the kind to the doc comment. I keep the box's starting state in `smallerFileShown` and the suffix in `lastDefaultSuffix`. The new `std::optional<bool> smallerFileAnswer` is what the user leaves in the box, applied only when a queued file answer exists. That keeps the cancel case honest: with no answer queued, `smaller` stays as it was. Tests should pin down that the caller passes its current preference and "gif" as the suffix. They should also check that a confirmed choice updates the preference and a cancel doesn't.